When a delivery order is paid with a delivery fee, its sale note keeps only the item value in VALOR. The receipt reprint and the sale list in the reprint dialog then show a total lower than what the customer paid and what the original receipt printed. For example, 65,00 in items plus a 5,00 fee shows 65,00 instead of 70,00. The reprint should match the original delivery receipt: the fee on its own line and the full amount as the total. The list should show that same total for each note. Other notes must not change.

Today `MontaReCupom` reads NOTA, DATA, CLIENTE, VALOR, CAIXA and TERMINAL from FATURA and treats VALOR as the whole receipt total. It prints the item sum as "Total", then VALOR minus items as "Servico/Couver", then VALOR as the final "Total". `RadioGroup1Click` opens the grid with `select * from fatura`, or `select FIRST 50 *` when the first option is chosen, so the grid's VALOR column is also the raw stored value.

The cause is in how the sale recorder leaves a delivery order's note. Its VALOR holds only the items. The fee sits in DELYTAXA, and the note is marked by COMANDA equal to NOTA. Every other note, a dispatched comanda's included, already has the fee inside VALOR. So only delivery-order notes come out short. I must not add DELYTAXA blindly, or a comanda's fee would be counted twice.

Other screens need the same rule. The cancellation list and question and the log should also say 70,00. So I don't want the COMANDA = NOTA test copied into each query. I'll keep the SQL fragments in a small shared header: one yields the fee left out of VALOR, to the cent, or null for a note that is not a delivery order's; the other yields VALOR plus that fee. Computing it in SQL rather than in C++ after the fetch keeps the grid query a single select that the grid can open directly. It also lets the cancellation code reuse the expression in its own aggregates.

In the reprint I select the fee expression as an extra column and hold it in a `std::optional<Decimal>`, set only when the column is not null. That difference matters. A delivery order with a zero or missing DELYTAXA still gets a "Tx de Entrega" line of 0,00, because the coalesce turns it into zero rather than null. A non-delivery note prints exactly as before. "Servico/Couver" stays VALOR minus items. For a delivery order that is 0,00, since VALOR holds only items. The final total becomes VALOR plus the fee, or plus zero when there is none. I rename `total` to `valor`, because it is no longer the total.

For the grid I can't keep `select *`. I have to replace VALOR with the computed total, cast to numeric(15, 2) and aliased VALOR so the column keeps its name. That means listing the columns I want: ID, TERMINAL, CAIXA, NOTA, CODCLIENTE, CLIENTE and the computed VALOR. Any other FATURA column the grid showed before drops out. That is probably fine, but I should check whether any code reads other fields from the grid's current row. The "first 50" choice becomes an argument spliced in, empty when the second option (index 1) is picked.

A test should finalize a delivery order with 65,00 of items and a 5,00 fee, paid across two payment methods, and check that RECARQ sums to 70. Then it should build the reprint and compare the totals block line for line: the dashes, "Total 65,00", "Tx de Entrega 5,00", "Servico/Couver 0,00" and a final total of 70,00. It should also check that the cancellation list and its question, and the grid here, show 70,00.